The engine can only play at full strength. Interfaces that offer weaker opponents look for the standard UCI_LimitStrength and UCI_Elo options, and the engine does not offer them today. It should offer them, with UCI_Elo limited to the range the weakening is calibrated for (1000 to 1850, default 1500). It should also offer a "Strength Seed" option, so a weakened game can be replayed exactly. The engine's answer to `uci` has to list these options, and the engine tests have to expect them.

The end-to-end test for `uci` now expects an 18-line reply. That reply ends with "option name UCI_ShowWDL type check default false " and then "uciok", and the test compares the lines word for word. Once printOptions appends UCI_LimitStrength, UCI_Elo and Strength Seed, the reply grows to 21 lines. The expected list then needs three more entries, spelled exactly as the engine prints them. The check option keeps its trailing blank like the other check options. UCI_Elo is a spin with default 1500 and range 1000 to 1850. Strength Seed is a spin from 0 up to INT_MAX, which prints as 2147483647.

This test file also defines IsBestMoveLine and IsInfoLine itself. Other engine-level tests will probably want to check the output of a weakened search with the same helpers, so I am moving them into the shared process-support header and importing them here with using-declarations. I am not copying them. While moving them, I am widening IsInfoLine for what a fuller run can print. It accepts " wdl W D L" triples, and it accepts any line that starts with "info string ", since option changes such as Threads and SyzygyPath already report that way. A bare "info" stays rejected. The bestmove pattern stays as it is: single blanks, an optional ponder move, and nothing after it.

Other places need the same update. The options unit test counts table entries, so 15 becomes 18. It should also pin the clamping: 999 and -5 become 1000, 1851 becomes 1850, and only a value beginning with the lowercase "true" turns limiting on. The header comment of applyOptions should name the new options. A test on the strength curve should pin that nodes never fall and error never rises as the Elo goes up, and that the top setting has no error at all.